The start-up picture loader reads its pictures one after another on a helper thread, but it never waits for a finished picture to be taken. A picture nobody has taken yet can sit in memory beside the next one being read, so peak memory at start grows with every waiting picture. Only what has been taken, plus the one read in progress, should be held at any time. A taker that comes back late should also not get a picture that finished after its deadline.

Right now ReadAll runs the reads back to back. Each answer is stored in Answers, and the loop moves straight on, so one answer can wait untaken while the next read fills another picture. A test's comment says pictures can be taken in any order, and the test that takes index 2 first depends on that. I want each read after the first to wait on a new condition variable until the answer before it is gone, either taken or holding no picture. The destructor has to set the stop under the mutex and notify that variable, or the helper thread could stay blocked forever. So pictures must now be taken in read order. I'm documenting that in Take's comment and reordering the existing test to match.

The deadline also needs a fix. If the taker was busy and the read ended after the deadline, wait_until still finds the answer ready. I'll record each read's end time and answer nothing when it is later than the deadline, and the header should say so. Tests should check in-order taking, that a read really waits until the one before it is taken, and that start-up tests wait for the late pictures before they expect the held read to have begun.